The station run reports its progress through an event hook. The event and its state type are named after the station, but each one describes a single keyboard unit, and that naming misleads anyone writing a front-end. The event also carries no ready-made outcome line such as "QX-0001 PASS: ..." or "QX-0001 FAIL: cancelled", and no log line, so every consumer has to build its own wording. The unit-done hook gets only the device, not which unit finished. Callers need per-unit events that carry the outcome text and identify the unit, so a UI can show results directly.

Today `StationRun::emit` builds a `StationEvent` in a single brace initialiser. It passes the state, station, unit number, device, serial, progress, the passed and failed totals, a running count taken with `count_if` over `units_` for units not yet `ended`, and an optional report pointer. The state values are `StationState::Programming`, `Verifying`, `Pass` and `Fail`. Every one of these describes one unit moving through its stages. The station is only a field on it, so the type names point readers at the wrong thing. A front-end listening to the hook also gets no text it can show. It has to rebuild "serial PASS/FAIL: why" from the report on its own, and it has nowhere to receive a log line.

I am going to rename the event and state to `UnitEvent` and `UnitState`, and give the event a `text` field holding the unit's outcome line and a `logLine` field. The brace initialiser gets awkward as the event grows, so I will fill the fields by name. I will also move the totals and running count into a small `tell` helper, so every event passes through one place that stamps them under the run's lock. I could keep the old names as aliases to spare existing callers, but keeping two names for the same thing only prolongs the confusion. The users are our own tests and tools, so a clean rename costs little.

The outcome text belongs to the unit. I will keep it on `Unit` next to `shown` and copy it into the event only when a report is attached, because that is the moment the unit has an outcome. Progress events leave `text` empty. A cancelled unit still needs its "FAIL: cancelled" line, so that path has to set the text before it emits. The run also gains a `cancelled()` check that honours an external hook as well as its own flag, so a UI can stop the run without owning it. The running count must keep being taken under the lock. The tests read `e.running` into `maxRunning_` and rely on it being consistent.

The unit-done hook currently takes only the device string. A caller that swaps a keyboard often wants to know which unit just finished, so I will pass the unit number first. In `AVerifyFailureGivesItsSerialToTheNextUnit` the lambda does not need the number. It will accept an unnamed `int` and go on calling `replaceUnit(device)` as before.

In this test file, every `hooks_.event` lambda, the `events_` vector, `firstEvent`'s parameter, and each `StationState::` reference move to the new names. The logic of each test stays as it is. The ordering checks still compare the first Programming, Verifying and Pass indices per unit. The gating tests still key off `e.unit == 3` and `e.progress == 0`. The stop test still counts Programming starts until `started == 4`. The benchmark-style runner elsewhere only reads `event.report` and will just change its lambda's parameter type. Other consumers of the hook probably need the same update, and I still have to look for them.

These tests should go on pinning down that events arrive in the same order and with the same states after the rename. They should also keep showing that the running count never exceeds what the run allows. A test that checks the new `text` on pass and on cancel would be worth adding next, but the renamed assertions come first.